Password handling assumes every archive uses Windows-1252. A Russian archive, whose names and password field work in Windows-1251, cannot take a password like "пароль". Passwords should be checked and encoded in the archive's own code page, so users can type them into the extractor.

Right now ObtainPassword reads the password from a file, the command line or a prompt. It then converts it with ToAnsi, which only knows Windows-1252, and throws a ToolError that names Windows-1252 when a character does not fit. That fixed code page is the whole problem. The archive has its own code page, and that is the one the extractor's password field uses. So a Cyrillic password gets rejected, even though Russian users could type it there.

I want the caller to pass the code page in as an argument, CodePage. ObtainPassword should not work it out itself, because packing gets it from the chosen language and reading gets it from the archive. Both the conversion and the error message then use it, with CodePageName giving the message its readable name. The header comment has to name CodePage, and every call site needs a look so it passes the right value. A test should pack a Russian archive with password "пароль", confirm that verify passes with it and fails with "ПАРОЛЬ", and check that an archive with no recorded code page still falls back to Windows-1252.